Duplicate confirmation is wasted and its report reads badly. When I confirm groups by full hash and then search again, every group comes back unconfirmed, even though nothing has changed and the stored hashes already settle the question. Groups of small files, which were hashed whole during the scan, also show as unconfirmed. The confirm summary says things like "1 groups" and "1 true groups". It counts a lone differing file, or a group that turned out to be hard links to one file, as "split off". Its sizes also disagree with the rest of the app. A new search should keep confirmed results for as long as the files are unchanged, and the summary should say plainly what happened.

Right now ConfirmDBGroups reads the large files in each group in full and stores their hashes. It reports something like "Confirmed 4 groups: 3 true groups, 2 split off, 61.4 KB read". A later search rebuilds the groups from the partial hashes and marks them all unconfirmed. The stored full hashes then go unused until the user presses confirm again. The second confirmation does answer from those hashes without reading anything. So the knowledge is already kept; the search simply ignores it. Small files are the other gap. A file no larger than the hash chunk was hashed whole during the scan, yet its group still arrives with Confirmed false.

So the search should look at the full hashes on record. A stored hash can speak for a file only while that file is unchanged, meaning the size and modification time still match what the hash was taken from. If every member of a group has such a hash, the search can regroup by it and mark the result confirmed. A member whose full hash differs from the rest, like near.bin with its last byte changed, drops out. If even one member has a different mtime, I return the group exactly as the search found it, unconfirmed and with near.bin still inside, rather than guessing. In either case the search must read no file, and the tests should check that with fs.total() equal to 0. Groups whose files all fit within one chunk are confirmed as found. I prefer this to keeping a separate "confirmed" flag on each group, because group membership changes from one search to the next, while per-file hashes tied to the file's stat stay valid on their own terms.

The counting in the summary needs sorting out. "Split off" currently seems to count a lone differing file, and probably the k1/k2 pair that turns out to be two names for one file, and that is misleading. I want "split off" to mean a group that divided into two or more real groups. A single file that differs from its group gets its own clause: "1 file that differs from the rest of its group was left out". A hard-link pair that collapses to one file is neither. With that change, the first test reads "3 true groups, 0 split off" and the changed-a2 test reads "1 true group, 0 split off".

The wording and sizes should be consistent across the app. Counts of one take the singular: "1 group:", "1 true group", "1 file changed since the scan was left out", "Deleted 1 file", "1 file enumerated", "1 stale entry", "Database deleted". Sizes should be in 1024-based units so they match elsewhere. That turns 61.4 KB into 60.0 KB and 12.3 KB into 12.0 KB, and in the scan summary "0.00 GB" becomes "2.93 KB" or "0 B". Since this formatting is shared, I expect expectations in the scan, quarantine, delete, benchmark and find tests to move along with it. Any starts_with checks also have to follow the new text, for example "Confirmed 1 group:".

The tests should pin down several things. Before any confirmation, only s1/s2 are confirmed. After confirming, a fresh search shows a1/a2, b1/b2 and s1/s2 confirmed, with near.bin gone and nothing read. Bumping a2's last_write_time by ten seconds brings its group back as found, unconfirmed with near.bin in it, while the other two groups stay confirmed and still nothing is read. The existing test that repeats the search should no longer describe the groups as unconfirmed.

One thing still needs a look: how the shown() ordering places confirmed groups ahead of unconfirmed ones. The expected lists put "+" entries first, so the sort should keep that order after a search that mixes confirmed and unconfirmed groups.